The drum program's byte layout is described twice. The create side has its own constants, and the volume reader keeps a separate copy with different names. The builder and the reader could drift apart without anyone noticing. The layout should have a single shared description that both sides use.

This header defines the drum program's layout: total size 28280, slots starting at offset 368, 424-byte slots, 64 slots, 4 zones of 96 bytes, the reference at 12 within a zone, and the key byte at 397. The volume reader repeats 424, 96, 64 and 4 under names like kDrumKeyEntrySize. The drum builder also uses bare offsets 8 and 9 for upper velocity and the enabled flag. I want one layout header under formats that both sides include. It should have offset helpers for an oscillator and for a zone, plus named field offsets. I'll delete the create-side constants here rather than aliasing them, so nothing keeps using the old names. kParameterListSize and the multisample constants stay in this header.

The template code and the drum builder switch to the shared helpers. The volume constants become aliases of the shared ones. I still need to check every remaining user of the deleted names. The template test should keep the 28280 size check and pin the drum template's bytes, probably by a checksum. That way any mistake in the new offsets shows up in the test.